A practice record file (ZUdir.rec) that holds bytes that are not code page 932 text, such as a stray 0xFF or a NUL, may not survive recording a practice or erasing a unit's record intact. The file should be left exactly as it is. The user should get the usual message naming the file, as for a file that cannot be read or written, and both operations should report failure. The record list and deletion list tests have also outgrown this test file. They should live in their own test file, apart from the read and write tests.

Today recordPractice and eraseUnitRecord read the record file, change one section and write the whole file back. The test AFileThatCannotBeReadOrWrittenIsNamedAndKept already pins one failure path: when the file cannot be read or written, each call shows the same message naming the file, and the file keeps its bytes. Nothing yet covers a file that reads fine as bytes but is not valid code page 932 text. Whether the profile parsing and rewriting round-trips such bytes, for example a NUL inside a value or a lone high byte, still needs a look. I suspect it does not, and the safe outcome is not to rewrite such a file at all.

One option would be to read a garbled file the way readRecordFile treats a missing or unreadable one: as empty. That would be wrong for writing. The next record would replace the file with a single section, and every other unit's stars and dates would be lost. Cleaning out the bad bytes is also a poor choice, because the file probably came from outside or was edited by hand, and I cannot tell what it was meant to say. So I treat bytes that are not code page 932 text like a file that cannot be handled. Both calls return false, show the message naming the file, and leave the file alone.

I put the byte check next to cp932 and utf8FromCp932, built on isCp932LeadByte and isCp932TrailByte. Text passes when each lead byte has a valid trail byte and no lone byte is NUL, 0x80, 0xA0 or 0xFD and above. The edge cases are a lead byte as the very last byte, a lead byte followed by a byte that cannot trail it, and a NUL anywhere. The NUL case matters in the test too. The string has to be built with an explicit length of 11, otherwise the literal stops at the NUL and the case tests nothing.

The test goes inside the existing unreadable-file test, as a loop over two contents: a value ending in 0xFF, and a value with an embedded NUL. For each, a fresh TempFolder holds a one-unit set and the bytes are written as ZUdir.rec. Then both recordPractice and eraseUnitRecord("a") must return false, exactly two messages must appear, and the file must read back byte for byte. I check the number of messages rather than their wording here, because the wording is already pinned just above in the same test.

That test needs setIn and fixedClock, and the list tests need them as well as utf8. At the same time I want the viewer and deletion-list code separate from recording. The declarations of MaxStarsShown, recordListLines, fillRecordList, deletionListLines and fillDeletionList move out of the records header into practice/record_lists.h. The five list tests follow, unchanged, into a new test file. That includes ListsTheUnitsOfTheCurrentSetWithStars and ErasingAUnitRemovesItsDateAndStars, which still calls recordPractice and eraseUnitRecord to set up its records.

The shared helpers move into support/record_fixtures.h, and both test files include it in place of support/temp_folder.h. The fixtures header probably has to bring in TempFolder and the file helpers itself. Anything else that used the list functions through the records header, probably the record viewer dialog and the build lists, needs checking so it now includes the new header and compiles the new source and test files.